Today the startup banner keeps coming back within a single run. It returns on every "mainAppear" until the teacher taps its close area. It even returns after it has merely been put out of sight, or after the teacher tapped it to read its page. The banner should show once per run: however it leaves the screen, no later "mainAppear" in that run should bring it back. A later launch should still show it again. Repeated full-screen banners get in the teacher's way.

The startup test currently holds the old behaviour. On launches up to 3 it waits for the BannerPopup and hides it. It then posts "mainAppear" and expects the popup to be there again. Only on launch 3 does it click the skip button, and only then does it expect the next "mainAppear" to leave no banner. So the shell today treats only the close area as "gone for this run". The main-prompts test mirrors this, and there the AppDelegate holds the closed state across main screens. I probably need to widen what counts as "done for the run" in the shell so that showing it at all is enough. Tapping the page button should count as well. The delegate's popCloseFullScrernAd should still report true only for the close area, so I keep that distinction and add a separate once-per-run mark.

In this test I rename the case to say "once a run". Launch 3 clicks skip, and launches 1 and 2 just hide the popup. In both cases I flush deletes, post "mainAppear", process events, and expect no BannerPopup on the window. Processing events matters because a banner brought back might arrive queued rather than synchronously, so the check has to catch it. Each new launch must still show the banner, which the existing waitUntil loop already requires. The main-prompts test should also cover a new main screen within the same run.